Buffer analysis currently makes two passes over every capture buffer. The first copies the little-endian samples into a scratch array and finds their minimum and maximum along the way. The second walks that copy again to count trigger-band crossings. The copy and the second pass cost memory traffic and time on every buffer, and every caller has to allocate and carry a scratch structure only to hold it. I want one pass over the raw bytes that yields both the extremes and the crossing count. The results must match today's exactly, including the edge cases at the band limits.

Today CopySamples clamps the sample count through AnalysisSampleCount and copies the bytes into scratch.AnalysisSamples. On little-endian hosts it does this with SampleKernels::Fastest().CopyWithExtremes. On other hosts it falls back to a byte-by-byte loop. CountCrossings then runs CountSideChanges over the copied span. It returns 0 when the span is empty or the level is above 32767, and it clamps a negative level to 0. Both passes read the same data, so I want the kernel to do both jobs: take the raw bytes, the sample count and a band, and return the range together with the crossing count. That lets AnalyseBuffer drop its scratch parameter. Its callers, and probably AnalysisScratch itself, will need a look.

I move the level handling into a small helper that builds the band for the kernel. For a level above 32767 the band covers the whole int16 range. No sample can then leave it, so the count is 0, as before. A negative level becomes 0, which gives a one-point band. CountCrossings becomes a thin wrapper that reinterprets its span as bytes, so the existing callers and tests keep working. I drop the big-endian path and assert little-endian at compile time, since the kernels read capture data in place. I don't want to keep an unused, untested fallback around.

The kernel tests compare against the model at every length from 1 to 200 and at all the listed levels. Three signal shapes carry the side across words, registers and blocks: wandering signals, long runs inside the band, and sparse exits. The tests also check that the extremes start at zero. The buffer tests should check three things. The last sample reaches the extremes. A first sample inside the band does not count as a crossing. BufferBytes bounds what is read, so samples beyond it affect neither range nor count.